Style sheets for XML transformations are chosen by bare integers such as 5 and 6. Which numbers are valid is unclear, and callers can pass a meaningless index and only learn at run time that no sheet loads. Each program sheet should be picked by a name that the compiler checks. Transforming with an explicit sheet path should stay possible.

Today CToviXmlProc::GetXmlTransformation takes an int index plus an optional style-sheet path, and transform() resolves the path itself. An unknown index such as 0, 4 or 99 only fails later with toviErrXslLoad. The benchmark's Report still calls it with the magic number 5 for the report page, and BareReport passes the same 5 to CToviPathBuilder::GetXmlTransformationPath. I am replacing the index with the toviStyleSheet enum. The transformation function gets two overloads, one taking an enum value and one taking a sheet path. That way the path-wins-over-index rule goes away, and transform() only receives a resolved path. In this benchmark, 5 becomes toviStyleSheet::ReportPage at both call sites.

Other callers also need updating: GetFileTransformation, the report tests that loop over 5 and 6, and the golden tests that passed 0 beside a path. The index tests are probably no longer meaningful. A test should check that every enum value maps to an installed sheet that compiles.